The money-movements screen and the accounting screen each build the same borderless card for their row lists by hand: same inner margins, zero spacing, added to the column. This is duplicated code that can drift apart. The two screens should share one definition so their lists stay visually identical.

Today PantallaMovimientosDinero and PantallaContabilidad each create a Tarjeta parented to the column widget. Each sets an object name ("tarjetaDinero" or "tarjetaMovimientos"), sets the body margins to 0, 4, 0, 4 and the spacing to 0, and adds the card to `col`. Only the name differs. PiezasMes already holds helpers like columnaDeLista and cifra for this kind of repeated month-screen piece, so the natural home is a new declaration there. It takes the column layout and the name and returns the Tarjeta, so callers can keep the card (the money screen stores it in _tarjetaFilas) or just take cuerpo().

I parent the card to `col->parentWidget()` instead of passing a parent. That should match the old `columna` parent as long as `col` is already installed on that widget when the helper runs. I need to check that in both constructors. I also keep the object names unchanged, since stylesheets probably select on them. A test should confirm each screen still has a child with its object name, with body margins 0, 4, 0, 4 and spacing 0, and that the card sits in `col` before the spacing the accounting screen adds after it.